The control test sheet program builds one form that shows painters, list views, buttons, combo boxes and bitmap buttons stacked vertically, and it can take a screenshot of that form. Labels, panels and tree/edit controls are not on it, so their rendering cannot be checked visually or compared in screenshots. I want these controls shown as further sections below the bitmap buttons, with the form and the headless screen tall enough to fit everything, so that one screenshot covers all of them.

Right now main computes the stacked layout as running offsets. paintersHeight plus the list view sheet height gives listsBottom. buttonsBottom adds the larger of the button and combo box sheet heights. The total height ends at buttonsBottom plus kBmpButtonSheetHeight. That height feeds SetHeadlessScreenSize, which uses the larger of 1024 and height + 64, because the form is kept within the screen. A sheet placed below the bitmap buttons would therefore be cut off unless it is counted in height.

I'll continue the same pattern. labelsTop starts where the bitmap button sheet ends. panelsTop and treesTop follow from the label and panel sheet heights, and height becomes treesTop plus the tree/edit sheet height. Each new sheet comes from its own header and exposes a height constant and an Add function, like the existing sheets. The label and panel sheets take the top and the form width, matching AddBmpButtonSheet. The tree/edit sheet probably lays itself out from a top alone. I would rather keep each section in its own sheet file than put control setup inline in main, so the program stays a thin layout driver.

The sheets must be added before form->Show() so they are present when the form first paints and the screenshot is taken. ActivateComboBoxSheet still runs afterwards. I need to check that the three sheet files exist and are wired into the build. A test should confirm that the screenshot includes the full tree/edit section at the bottom and that no section overlaps the one above it.